The mail reader now reports the mailing marks it finds in a mail, but the fuzz target checks nothing about them. It should hold the reader to its promise: at most a few marks, each a list tag with a proof of the right form or none. The target also wrongly rejects recipient addresses holding a line break, which a quoted local part can legitimately decode to.

Today the fuzz target checks the facts the reader draws from arbitrary bytes: at most 50 recipients, and only for a bounce; at least one for a hard bounce; a status of the right form; and each recipient containing '@' and no '\n'. It says nothing about `facts.marks`, so a reader that returned an unbounded list, a tag that is not a list tag, or a malformed proof would pass. I add a bound of 10 marks and check each one. `IsListTag(mark.tag)` must hold, and the proof read as Latin-1 must match a static `QRegularExpression` of either empty or exactly 24 lowercase hex digits. The empty case matters because a mark can carry a tag without a proof, and the target must accept that rather than flag it.

The newline check on recipients is the wrong promise. A quoted local part can decode to a line break, and the reader keeps what the mail put in the address. Stripping or dropping such addresses in the reader would change what it reports, so I keep only the '@' check. The header comment is updated to describe marks and to say that whoever writes an address back out must check it first. The places that write addresses into headers or logs probably need a look to confirm they do. The header-verdict agreement check that follows stays as it is.